The command line's test-run command and the benchmark each define their own do-nothing run view. The two copies already differ: the benchmark's copy ignores title changes, so a lost instrument never shows in it. I want one shared silent view that both use and that keeps the window title, so the two behave alike.

Today the test-run command defines CConsoleRunView, which stores the window title. This matters because the engine marks the title when the instrument stops answering. The benchmark has its own NullView with the same empty overrides, but its WindowTitle always returns "TORVEX_Pilot" and its SetWindowTitle throws the value away. So anything reading the title back in the benchmark never sees the engine's mark. I'll put one title-keeping silent view next to the CRunView interface, where both places can reach it, and delete the two local classes. Making the benchmark's class public instead would spread the broken title behaviour.

Both users then need the header that declares CRunView, which probably still needs a look in each file. The file commands also redeclare the shared helpers (IsSequenceFile, PrepareDocument, ParseFileAndModel) by hand. I'm moving those declarations into the commands header while I tidy. A test should pin down that after SetWindowTitle the view's WindowTitle returns the new string, and that it starts as "TORVEX_Pilot".